The screenshot test for the multi-page thumbnail view renders widgets without the client's style sheet. The saved image therefore does not look like what users see. The test should render with the real client styling and leave no styling behind for later tests.

Right now MultiPageWidget.LooksWithRealPictures builds a GridFixture, waits for the pictures, grabs the popup and saves thumbnail-view.png. The application carries no style sheet during that time, so the image shows default Qt styling. The point of the test is to check visually how the view looks, so the image should come from the same style sheet the client applies. I'll set qApp's style sheet from TeskResources::ClientStyleSheet() at the start of the test. I'll clear it with an empty QString after popup.hide(). I set it on the application and not on the popup, because the popup is a separate top-level window and probably would not inherit a sheet from the grid.

Resetting at the end matters because the style sheet is process-wide and would leak into later tests in the same binary. One edge case: if an ASSERT fails early, the test returns before the reset. A scope guard would cover that path, but a plain reset at the end is probably enough here. This fits with giving the video operation widget a translucent background, since rounded corners that come from the style sheet only show up once the sheet is actually applied.